If the pile scratch file's name points at a device such as /dev/null, the run takes every row, reads nothing back, and only stops partway through the summary. The first pile table is left printed as a bare heading, and RUNTIMEFILE says "CANNOT BE READ". The device should instead be refused when the scratch file is opened. The run should then end with the file-error status and a message naming the file, and no pile table should be printed at all. The cap combination test should be updated to match, without losing its check that a failed combination is not counted.

The cap combination test points the scratch file at /dev/null and currently expects the first pile table to stop after its heading. It expects "THE PILE SCRATCH FILE CANNOT BE READ: /dev/null" in RUNTIMEFILE and the file-error status in reportwords.status. The report tests in the other files are moving to refusing a device when the scratch file is opened. The message becomes "CANNOT BE OPENED: <path>" followed by a "(NOT A REGULAR FILE …)" explanation, and no table is printed. The reason is that a device gives back nothing that was written to it, so failing at open is clearer than a half-printed table.

In this test I will check the opened message with find and show the RUNTIMEFILE text when it fails. Matching through the path is enough, because the reason text is pinned down in the report tests. I will expect the "* PILE TOP DISPLACEMENTS *" heading to be absent. The existing checks stay as they are: solve returns kStatusFileError, envcount stays at 1, and there is no MINIMUM and no reactions table. I am dropping the check on reportwords.status, since the run's status is what solve returns. I am not sure the ending still leaves that word set on this path, so I will check that rather than assert it.

The comment should say the device is refused where the ending opens the file for the result pass. It should also point to the report tests for the other case, a scratch file that gives back less than was written, since this test no longer covers that.